Writing the design file or the foreign-key CSV list of a large diagram is slow. For every foreign key, the referenced-key lookup reads every box in the diagram again. SQL script generation already avoids this cost. The other writers that look up many foreign keys should be just as fast, and their output should not change.

Today FindReferencedKey returns early when a foreign-key row has no key number. Otherwise it uses activeIndex if one is set. If not, it builds a fresh ReferencedKeyIndex from the current diagram for that single lookup. Only GenerateScript sets activeIndex, and it does so through ScopedKeyIndex, a class in an anonymous namespace of the lookup's source file. BuildDesignLines and the foreign-key CSV list in BuildCsvList cannot use it, so on those paths every foreign key rebuilds the whole index.

I will move the scope into the header as MGReferencedKeyScope, a non-copyable class. It holds a unique_ptr to an Index struct that is only forward-declared in the header, so ReferencedKeyIndex stays private. The constructor reads MGDrawTableList::Current() itself, which means callers do not need to pass in a diagram. If there is no current diagram, it installs nothing, and the destructor restores previous_ only when it has installed an index. Nested scopes stack the same way as before. The boxes' keys must not change while a scope is alive, so I will say that in the header comment. The header now needs memory, and the CSV and design-file writers must include it. A test should check that output with a scope alive matches output without one. It should also cover nested scopes and the case where no diagram exists.